The render command writes slides only as PNG, PPM or SVG. Users want PDF output as well: a vector page matching the picture's proportions, available through -o OUT.pdf, --format pdf with -o -, and --format pdf with -d. This gives a printable, scalable document without any external conversion step.

In this header, RenderSlide gives a raster result, and RenderSlideSvg writes the vector picture in slide units, reporting kCannotOpen with *writeFailed when the file cannot be written. PDF output will live in its own module, and that module needs two things the header does not offer. The first is a way to record the slide's vector picture onto a gdi::DeviceContext metafile, the same way the clipboard copy does, returning the loader's result. The second is the picture size the request asks for, falling back to the slide's own size when the request names none, so the page can take the picture's proportions. For size I use a bool with out-parameters, returning false plus the loader's result when the slide cannot be read. That keeps the load failure apart from a valid size.

I expose these two primitives instead of a full RenderSlidePdf here, so the PDF writer can stay separate and the SVG path is left alone. The CLI then adds Format::kPdf and routes it next to SVG through writeFailed. Per the new help text, scanline rendering slides are drawn as an image rather than vectors, and the PDF writer still has to take care of that. Tests should check the page proportions, the reported result for an unreadable slide, and a write failure. The PNG test reader is moving into a shared tests helper, probably so the PDF tests can compare against the PNG output.